The source files no longer follow one consistent formatting style. Some lines run past the column limit, and include order, brace placement, lambda spacing and comment alignment differ from file to file, including in the pass-through benchmark. Running the project's formatter produces noise in unrelated reviews, and a format check in CI or pre-commit would fail. The wanted result is that every file matches the formatter's output exactly and behaviour does not change.

In the benchmark, the vst2 entry header is included before flush_to_zero.h and plugin.h, so the include block is not alphabetical. The PassThrough constructor's PluginInfo initializer is wrapped by hand and lines up under the opening brace, and its last line runs past the limit. The openEffect call in BM_Frame writes its lambda as `[] ()` with a space and runs past the limit on one long line. None of this changes what the code does. It only departs from what the formatter would emit, probably a 100-column style with sorted includes. The same drift shows up in the test helpers, the host-side Effect wrapper and the phaser's PluginInfo comment alignment. The right fix is to run the formatter across the tree and accept its output as it is. Hand-tuning individual lines would just drift again the next time someone reformats.

What I have to watch for is that the reformatting stays purely whitespace and ordering. Moving the entry.h include has to be harmless, which it should be as long as no header depends on being included in a particular order. That still needs a quick check by building. Bin-packed initializer lists such as the test PluginInfo may explode to one item per line, and I should let that happen rather than fight it. Nothing functional needs a new test. The useful checks are that the build and existing tests pass unchanged and that a second run of the formatter produces no further edits.